When a behaviour hook throws a Java exception through JNI and leaves it pending, it leaks back into the hooked method. Newer loaders let the hook runner clear it instead of checking after every call. That check should only run when the hook could actually have touched JNI, because asking the JVM is costly.

Today runBehaviourHook builds a HookedCall, runs the hook, and turns any C++ exception into kServiceFailed. It never looks at the JNI env, so a Java exception the hook leaves pending goes unnoticed. On a loader of services version 5 or later, I want to set kHookClearsPendingException in the kind field in addBehaviourHook, so the runner takes over the clearing. A version 4 loader still does it itself. Calling ExceptionCheck unconditionally would be simplest, but it costs about as much as the rest of the call. So I only check when the hook could have reached JNI: view.tookEnv() covers the env the call hands over, and a relaxed counter bumped in mg::jvm::env() covers code that fetches the env itself.

This file's part is the increment at the top of env(). I count even when the lookup fails, because a miss is harmless. The runner reads detail::envHandOuts() before and after the hook. The counter is probably per-thread. If so, a wrap is still fine because I only compare for inequality. If it turns out to be process-wide, other threads can bump it and cause an extra check, which only costs time. Whether it is per-thread still needs a look in EnvHandOuts.hpp. Tests should cover three cases. A hook that throws through jvm::env() must have its exception cleared and get kHookLeftException. A hook that never touches JNI must still return kServiceOk. On a version 4 table, the flag must not be set.